The HTML and pandoc conversions each keep their own copy of the same stack of open elements. Each copy stores markup text, opens, closes and pops entries, and trims ruby/warichu split points. This logic should live in one shared place, so fixes apply to both writers alike.

Today OBHtmlConversion keeps open elements as a `Tag` collection with `tagCount_`, their markup in `tagText_`, and ruby/warichu points in `splits_`, bounded by `splitBegin_` and `splitEnd_`. PushTag appends the open and close text and truncates on failure. PopTag writes the close text, lowers `linkDepth_` for links, and drops split points at or above the popped level. The pandoc writer duplicates all of this with `frames_`, `frameCount_` and `frameText_`. I am moving it into a shared `obwalk::MarkupStack` with Push, Pop(into a stream), Count and Last. Each writer keeps only its own reactions: `linkDepth_`, the empty element pandoc writes when memory runs out, and Flush.

For this constructor, that means dropping the initializers for `tagCount_`, `splitBegin_` and `splitEnd_`, since those members leave the header. Block.tagBase now reads from `tags_.Count()`. The split trimming has to move into the stack's Pop, and I need to confirm it does that. Tests should cover several things. Nested blocks must close exactly down to their tagBase. Close markup must be emitted in reverse order. A failed push must leave no markup text behind. Pending ruby split points must be discarded when their tag pops.